Undoing or redoing an edit should tell the rest of the editor exactly what the edit changed, as reported while it is applied, not worked out afterwards. An edit that does nothing should announce nothing. A value typed into the inspector should cost one repaint and one history entry.

Today THolder::redo calls Step->redo(), counts the step, and only then asks Step->Change(false) for a description to announce. undo does the same with Step->undo() and Change(true). Applying the step and describing it are two separate calls, so the announcement depends on the step keeping state that matches what it just did. A step that applies nothing, or stops part-way, still gets an announcement. I want one entry point, Run(undo, sink), where the step hands its change to the sink as it applies. The holder keeps its reload rule inside the sink. On redo it reloads when the step asks or when Edits.Pushing is false. On undo it always reloads.

One effect of this: Announce now runs before Count, not after. I need to check whether any listener reads Held during the announcement. I also need to update every step to implement Run. The dither command now returns a refusal message instead of catching bad_alloc at the call site, and the open-picture command returns one instead of showing the read error itself, which fits a step that reports only what it actually did. Tests should check that an inspector edit repaints once and adds exactly one history entry. They should also check that undo always announces a reload, and that a step that reports no change causes no announcement.